The options pages each hand-build their rows: captions, setting bindings, headings and colour pickers are all spelled out in every page constructor. The same list of options then has to be kept in step wherever else it is needed. I want the Systray page, and its sibling pages, to take their rows from one shared declaration of each page. The page should keep only the parts that are truly its own, such as the "no notification area" note.

Right now SystrayPage's constructor binds everything by hand against host_.options_state().settings. It first adds the no-tray note, then two checks, "Graph in systray" and "Transfer rates as tooltip". Next come three colour buttons that pass &s.AlwaysOnTop so the colour dialog stays on top. Last are a "Custom graph scale" heading and, for download and upload each, a check plus a numeric scale field keyed "SysDlSpeed" / "SysUlSpeed". None of that is specific to the Qt page, so it belongs in the page declaration returned by option_page_decl("Systray"). The constructor shrinks to add_declared with the settings. The other pages (Window, Time Sync, Metrics, Update) are being moved the same way, so this page should not stay the odd one out.

The one thing the page must still build itself is no_tray_note_, because fill() needs a handle to show or hide it. I pass a slot callback that creates the note and ignores the slot name, since this page has only one slot. The declaration has to place that slot first so the note keeps its position above the checks. I'll also need to check that the declared colour rows still use AlwaysOnTop for the dialog. A test should confirm that the Systray declaration gives the same captions, setting bindings and order as before, and that no_tray_note_ is non-null after construction so fill() can toggle it.